The methods that pass a single string or bool through the demo stream each repeat the same steps: skip when no demo is playing or recording, wrap the value in a block, sync it, and unwrap it. Any new value type would copy this again, and the copies could drift apart. I want one shared path for these steps. Behaviour must stay exactly the same, and long strings must stay whole outside a demo.

Right now SyncStringWithDemo and SyncBoolWithDemo have the same body. Each returns early when neither mPlayingDemo nor mRecordingDemo is set. Otherwise each puts the value into a local Buffer, calls SyncBufferWithDemo, and reads the value back. Only the Put/Get calls differ. The early return matters for strings, because the stream's strings are limited in length, so a text outside a demo must not pass through a Buffer. I'll keep that guard in the shared code and move the comment there.

I could add a member template to the class, but then the header changes for what is only an implementation detail. Instead I'll write a function template in an anonymous namespace in this file. It takes the app plus a put callable and a get callable, and each public method becomes a one-line call with two lambdas. The catch is access: a free function reads mPlayingDemo, mRecordingDemo and SyncBufferWithDemo through the app reference, so I still need to check that those are public or otherwise reachable from it. Tests through RecordingDemoSeam should cover three cases. Outside a demo, a long string comes back unchanged and no sync block is recorded. While recording, RecordSyncBlock receives the value. During playback, the value is replaced by what ReplaySyncBlock supplies, for both the string and the bool.